When a piece of file work ends, the main thread still waits for that worker thread to finish exiting before it delivers the result. That pause happens on the event loop, where the window should never block on a worker. Results should come back without that wait. Destroying the object must still wait until no thread can touch it any more.

Right now every Job holds its std::thread. When the worker posts finish(id) through a queued invokeMethod, finish moves the Job out of m_jobs and joins its thread on the main thread before it calls job.finish. The destructor joins every thread still in m_jobs. The worker has already handed over its result at that point, but the join still makes the event loop wait for the rest of the thread's teardown. What the object really needs is narrower: it must not be destroyed while a thread can still reach `this`. It does not need the threads themselves. So I'll detach each thread and keep a counter, m_threads, guarded by a mutex, with a condition variable. start() increments the counter before launching. The worker decrements it and calls notify_all as its last act, after posting the call. The destructor waits for the count to reach zero, so only the end of the object ever waits, and finish no longer joins anything.

The order inside the worker is what matters. The decrement and notify_all both run while the lock is held. The destructor can only return after it reacquires the mutex, and by then the worker has released it and touches nothing of this object again. If it notified after unlocking, the condition variable could be destroyed mid-call. Job loses its thread member, so start fills it as {finish, stop}, and finish can take the job as const. The existing test where the state goes away while a claim still works should keep passing. It checks that, once whatever is still queued for the gone state is delivered, the folder where it stayed is free again.